Restoring an older version with `restore @src --at <time> --to <target>` brings back file contents and timestamps, but it is also supposed to bring back permission bits, including those of folders, and user extended attributes as the destination held them. Today a restored folder can come back with the wrong mode and a file can lose its `user.*` attributes. Restores should bring back both, faithfully.

The versions restore test already checks a lot about a restored regular file. It checks that its mtime nanoseconds and full st_mode match the kept copy, and that st_nlink is 1, so the restored file is not a hard link into the archive. It also checks that restoring at an ambiguous older slot fails with "the archive cannot tell". It checks nothing about folder modes or extended attributes. I want the restore path to carry a directory's permission bits and the file's user xattrs from the snapshot to the output. Whether the scanning and restore code already does this still needs a look. If either is dropped, that code has to record and reapply it, and for directories the mode probably has to be set after the children are written, in case the mode is restrictive.

The test should set the state up before TreeState captures the tree, so the snapshot holds it. I chmod the folder dst/swap to 0751, which is deliberately not a default umask result, and set user.note="kept" on dst/del.txt. After restoring at scan 2, I lstat out2/src/swap and compare only the mode & 07777 bits against 0751. For out2/src/del.txt I getxattr into an 8-byte zeroed buffer and expect length 4 and the string "kept". I use the user namespace so no privileges are needed. The test needs sys/xattr.h, and it assumes the test filesystem supports user xattrs.